Reading a row's value by a text label, either as series["close"] or as row.close, takes pandas' generic lookup path, which costs time in per-row loops. A plain string label should go straight to the value and give the same result. The attribute form should still resolve methods, metadata and accessors first.

The Series subclass already overrides iloc and _slice to keep results in our own type, but __getitem__ and __getattr__ still fall through to pandas. For a string key, pandas' __getitem__ runs a series of type and indexer checks before it treats the key as a scalar label. For attribute access, pandas' NDFrame __getattr__ does its own name tests and then the label lookup. When the key's type is exactly str, I can go straight to _get_value and skip that work. I test type(key) is str rather than isinstance, so str subclasses and every other key kind still take the full pandas path.

For __getattr__, I keep pandas' guards. The name must not be in _internal_names_set, _metadata or _accessors. The index must be object dtype and must contain the name. I read _mgr through __dict__ so the code cannot recurse during unpickling or construction. Because __getattr__ only runs after normal attribute lookup fails, methods still win over labels.

Tests should check that s["a"] and row.a match pandas. A missing label should still raise the same KeyError or AttributeError. Accessor names, and indexes that are not object dtype, should keep pandas' behaviour. A duplicated label probably needs a separate check, since _get_value may return something different there from what __getitem__ returns.